The font settings record still carries its own dialog-opening methods, Edit and EditScaled. That ties a plain data record to Qt widgets and to the print module. We want the record to hold data only and know nothing of widgets. The print form and the other forms that edit fonts must still open the font dialog and behave as they do today.

Today the print form calls Edit on the header font, on the model's legend font and on the print font. Edit lives on TFontSettings, but its body sits in the font dialog source, which still includes the print types header. So the record header promises methods that need widgets. I am turning those members into free functions in the font dialog unit. They take the record by reference and use only its public accessors: ApplyTo, ReadFromFont, Size, SetSize, Scaled, SetScaled and EnsureScaled, plus its MinSize, MaxSize and MaxScaledSize constants. The clamp that wrote FSize directly probably moves into SetSize. The explicit EnsureInitialized call goes away, so I still need to check that Size() or ApplyTo initializes the record lazily.

Every caller has to change the same way: the print form, the label element form, the contour definition form, and the sources and measurements frames. Each needs to include the font dialog header. In this file the change is three call sites plus the include. The existing FontDialogEditsTheSettings test should call the free functions. It must pin down that a cancel returns false and leaves the font name unchanged, that an accept copies name, size and style, and that the scaled edit sets the world-scaled size.